The temporary-root test fixture's cleanup reuses one error code for both walking the tree and fixing each folder's permissions. One folder that can't be checked or opened should never look like a failed walk and risk leaving later read-only folders, and so the temporary root, behind.

The destructor of TemporaryRootTest walks root_ with a recursive_directory_iterator. The loop condition stops as soon as `ignored` is set. Inside the body, the per-entry is_directory, is_symlink and permissions calls write into that same `ignored`. Whether a per-entry failure ends the walk then depends only on increment clearing the code again on success. That tie is fragile and hides the intent: walk failures should stop the loop, but entry failures should not.

I give each entry its own local error_code, entryFailure, and keep `ignored` for the iterator and remove_all. Short-circuiting still skips is_symlink and permissions when is_directory fails, which is fine. I also reflow the loop header and drop a stray blank line. A test should leave nested non-writable folders under the root and check that the root is gone after the fixture is destroyed.